The test-support helpers each have their own copies of the same small chores. The process runner reads its captured output files with its own stream code. It also polls the child with a hand-written deadline-and-sleep loop, and other helpers have near-identical loops. I want the runner to use the shared test utilities for reading files and waiting on a condition, so that there is one place to fix polling and file-reading behaviour. Timeouts, killing the process group and captured output must behave as they do now.

Right now `RunProcess` forks and execs the child, then loops on `waitpid(child, &status, WNOHANG)`. It checks a `steady_clock` deadline and sleeps 10ms between polls. Once the deadline is passed it sets `timedOut`, kills the process group with `kill(-child, SIGKILL)` and reaps the child with a blocking `waitpid`. `ReadAndRemove` slurps the output file through an `ifstream` into a `stringstream` and then unlinks it. The argv-record helper has the same kind of deadline loop, and several test files carry their own snapshot and lock-holder code. Everything is drifting apart. The shared `Vellmar::Testing` support already offers `ReadFile`, and I'm putting a generic `WaitUntil(predicate, timeout)` next to it in a Wait header. That lets this file call both and drop `<fstream>` and `<thread>`.

The subtle part is the predicate. It has to be `waitpid(...) != 0`, not `> 0`. Today's loop also exits on -1, and keeping `!= 0` means an error doesn't turn into a false timeout. Because the predicate reaps the child and writes `status` as a side effect, `status` must be captured by reference. After a timeout the kill-then-blocking-wait must still happen before `WIFEXITED` is read. `WaitUntil` has its own polling interval and deadline comparison, so the exact 10ms cadence and the strict `>` check may differ slightly. That is acceptable for tests. A test should pin down that a fast-exiting program reports its exit code and stdout/stderr without `timedOut`. It should also check that a sleeping child set to a short limit reports `timedOut` and gets exit code -1.